Job times in the option values only come out in the user's locale because their formatting code does its own locale work, "%#x" long-date handling and UTF-8-to-CP932 conversion. CTime::Format should produce the same locale-aware CP932 text, including "%#x" as the long date, so every caller gets it and the job-details code can be reduced to one call.

FormatJobTime does all the work itself today. It calls localtime_r, opens a newlocale from the environment (falling back to "C"), replaces "%#x" with a long date it builds by hand, runs strftime_l into 256 bytes and converts UTF-8 results to CP932. CTime::Format sits in the header as plain strftime of local time, with no promise about locale, "%#x" or encoding. I am moving that logic behind CTime::Format, with an RAII wrapper around the user's time locale. A helper shared with FormatGmt builds the pattern in one left-to-right pass. That way "%%#x" is left alone instead of being found by a substring search, as the old find loop did. The Japanese long-date pattern now also has to work under non-UTF-8 locales, where it is emitted as CP932.

The header comment has to state the contract: the locale comes from LC_ALL, LC_TIME and LANG, output is CP932, "%#x" examples for Japanese and other locales, and an empty result when the time has no local form or the text exceeds 511 bytes. A test should pin down Japanese and English long dates, "%" escaping, and overflow returning empty.